After the whole process has been stopped for a while (a stop signal, a suspended machine, a clock jump), our connections come back and at once declare the peer silent: the server, a client or the password service times out although it was never the peer that went quiet. Only the manager's pass already discounts its own stalls; the protocol loop, the block socket's buffered reads and the connection's line reads still count raw elapsed time. Every time limit that judges a peer silent should count only the time its watcher actually watched, so that resuming from a pause does not drop healthy peers.

Today each watcher measures silence as plain elapsed time since a start tick. TQEVConnection::WaitForReadData uses TimeLeft(aStart, ReadTimeoutTicks), which is capped at WAITER_MAX_TIMEOUT. TBlockSocket::FillBuffer uses TimeLeftOrLastLook, which allows one non-waiting look after the limit runs out but gives the peer no more time than that. TQEVProtocol simply stamps f_LastLoopTick and waits the full remaining time. Only TQEVManager has SilenceOfPeer with kManagerStallMs, as a static member of the manager. Rather than copy that logic three more times, I want to move it into the common tick header, next to TickDiff, as a free SilenceOfPeer with kOwnStallMs = 1000, and drop the manager's copy. I also want a small per-thread TPeerWatch that holds Since and LastLook and, at each reading, pushes Since forward by any own gap of a stall's size.

The catch is that a long wait looks exactly like a stall. So each watcher may wait at most kWatchSliceMs = 250 at a time, and a slice that runs out is not a verdict: the connection loops again while time is left, and the block socket needs a read that does not raise, so ReadPacket splits into a checked and an unchecked form, and a slice time-out is reset unless it came from the last look. Where a heartbeat slices the read, the socket probably can wait the whole rest. The protocol's LookAtClock does the same discounting on f_Last_ServerActivity, and its WaitForRead gets sliced. The manager's pass has to come at least every slice too; that still needs a look.

SilenceOfPeer subtracts the smaller of the two gaps, so a stall longer than the peer gap yields zero silence instead of wrapping. Tests should pin this down: own gap 999 counts fully against the peer, own gap 1000 is discounted, an own gap larger than the peer gap gives 0, LeftAt returns 0 exactly at the limit, Slice caps at 250, and tick wraparound still gives correct differences.